The game-screen test fixture builds its own test world by hand. It resets the game state and opens the recording graphics driver, then fills in placeholder images for the sky, cursor, crosshair and menu buttons and sets the layer scales. TearDown undoes all of this by hand too. Other fixtures probably need the same setup. The shared setup and teardown should live in one common base so the copies stay the same. The tests for targets, shots and the play screen should then use the recorder that this base provides.

Right now GameFixture::SetUp calls ResetGameState and opens a recording driver at 1024 by 512, storing it in its own `driver` member. It then sets LayerScale to 0.25, 0.5 and 1.0 and creates opaque and strip placeholder images for the sky, cursor, crosshair and menu buttons. TearDown closes the recording graphics and resets the state again. I plan to derive GameFixture from a common GameTest base. SetUp will start with GameTest::SetUp() and TearDown will end with GameTest::TearDown(). The fixture will keep only what is its own: auto mid-handle, the text-log font, input polling, the random seed, the terrain image, the point image, the gun and the recipes.

The base probably owns the recorder as `driver_`, in line with its trailing-underscore member style. So every use of `driver` in the fixture and its tests becomes `driver_`. That covers the TakeCalls calls in the targets tests, the magazine test in the shots tests, the play-screen tests and DrawnPixmaps, plus the frame_draws lookups. I still need to check that GameTest really provides the images and scales the old code set, with the same sizes and frame counts. The Targets drawing test expects 0.25-scaled transforms and a 40×36 mushroom frame, so those expectations pin the behaviour down. Teardown order matters too. The fixture's cleanup of the font, transform, collision layers and image settings should run before the base closes the driver and resets the state. The existing tests should pass unchanged except for the member name.